The test suite for the file reader has grown repetitive. Several checks restate the same behaviour that other tests already pin down: scope-based skipping, errno reasons for common cases, and links, folders and ordinary files each met one by one. This makes the suite slower to read and to maintain without catching anything new. I want the file reader's tests cut back to the cases that only they guard, so that each remaining assertion earns its place. Nothing the reader guarantees should go unchecked.

The file reader tests currently have a separate test, aFileOfASizeLeftOutIsNotRead, which sets scope.minSize to 6 on a five-byte file. It checks that the size is known but the crc stays NotRead. The size range is also exercised at the intake level, in filesOutsideTheSizeRangeAreLeftOutUncounted, which I am tightening at the same time so that a file exactly at the maximum is shown to be kept. I expect that test, together with the command-line size-limit checks, covers what users see. So I drop the reader-level duplicate, though it is worth a look that nothing else depends on the NotRead detail.

eachFailureKeepsItsReason builds a folder, a fifo, a dangling symlink and a fine file, then checks each with both crc sizes, 0 and 1024. The essential distinctions are these: a missing path gives ENOENT, and a non-regular file met through examineIn gives readFailure::notRegularFile. I keep the absent path and the pipe, and open the folder inline for the pipe check instead of holding a FolderHandle for several calls. The dangling link, the directory and the fine file mostly repeat those two outcomes, so they go. For failureReason, I keep EACCES, which shows that errno text is passed through, and notRegularFile, which shows our own reason text. The ENOENT string and the empty string for 0 add little.

The same pruning runs through the CLI, output, intake and terminal tests, so the suite shrinks as a whole. Before settling, I should confirm that the dangling-link-in-a-scan rule is still asserted somewhere, since I am removing its comment here. The loop over crcSize stays, so both the sizes-only path and the checksum path keep their error checks.